The profile log download only speaks plain FTP, so a server that offers only FTPS or SFTP cannot be used. The server field should choose the protocol by its prefix: ftp://, ftps:// or sftp://. A prefix naming any other protocol should be refused with a clear error. A server the program cannot trust yet, whether an FTPS certificate or an unknown SSH host key, should stop the download. The error should then say how to accept that server from the command line, using `kestrum-cli fetch PROFILE --accept-certificate` or `--accept-host-key`. The graphical window should never accept anything on its own.

Today FtpDownload::Init copies settings_.FtpServer into Downloader_.RemoteHost and works out the port with a local helper, portNumber. That helper trims the FtpPort text, gives 21 when it is empty, and otherwise gives the number if it lies between 1 and 65535, or 0 when it does not. A result of 0 leads to the "not a port number" error. The helper has no idea of a protocol, so an empty port always means 21, which would be wrong for SFTP. The transfer side also strips only an "ftp://" prefix.

I want a single parser, parseRemoteServer, that the download and the transfer both use. Init calls it on FtpServer first. If the protocol comes back Unknown, I show an error naming the accepted prefixes and return before any connection is tried. The port then comes from server.port(settings_.FtpPort), which lets the default follow the protocol. I keep the existing port == 0 check and its message as they are. I would rather not add a second copy of portNumber here, because the transfer needs the same parsing and two copies could drift apart.

The trust choices have to reach Init from kestrum-cli fetch. For that I add a FetchTrust parameter to the constructor, placed after startDelayMs with a default of {}. With that default the window accepts nothing, and I believe existing callers compile unchanged, though I should check any that pass a parent positionally. The constructor also keeps programDir_, so Init can point Downloader_.CertificatePinFile at the pin file in the program folder. AcceptUnknownPeer is set from trust_.acceptHostKey when the protocol is SFTP and from trust_.acceptCertificate otherwise. Plain FTP never consults that value, so giving it the certificate flag does no harm.

Two things come back the other way. When the transfer accepts a peer, it emits PeerAccepted with a text that includes the fingerprint, and I send that text to view_.SetCurrentAction so the CLI prints it. On kFtpError I keep the existing "error:code - info" text. If Downloader_.AcceptOption() is not empty, I add a hint, "accept it with: kestrum-cli fetch", followed by the option and the profile file. When the CLI did not supply a profile file, I print the literal PROFILE instead. Because this case now declares a local variable, it needs braces.

Other files have to change as well. FtpTransfer needs the TLS and SSH handling, the pin file format and the known_hosts handling. The CLI has to parse the two options and quote the profile path when it contains a space. The usage line needs updating, and FetchLogs has to pass the trust through to this class.

Tests should check several things. An "http://" server gives the protocol error and no connection is attempted. An empty port still becomes 21 for ftp://, and an invalid port still produces the existing message. AcceptUnknownPeer follows the host-key flag for SFTP and the certificate flag for FTPS. The pin file path is the program folder plus the pin file name. The error hint appears only when an accept option is reported, and it names PROFILE when no profile file was given.